Several test and benchmark files each keep their own copy of the same helpers for building long or deeply nested input texts. The copies differ slightly in names and signatures. I want one shared set of builders so the hostile-input tests and benchmarks all build their texts the same way and the duplication goes away.

This file defines its own `repeated`, `nested`, `joined` and `line_of_size` in an anonymous scope. Another test file has near-identical copies, plus a `nested_parens(depth)` that is just `nested` with "(" fixed. A third test has its own `repeated`, and a benchmark has `sum_of_ones`, which is `line_of_size` with term "1". I'll move the general forms into one header-only set of inline functions in a `quillix::testing` namespace. Each caller then includes it and pulls the names in with using-declarations or a using-directive. I'm keeping the more general `nested(open, depth)` and `line_of_size(term, chars)` rather than the specialised variants, so `nested_parens` and `sum_of_ones` call sites have to pass "(" or "1" explicitly.

The one edge to watch is behaviour. `sum_of_ones` reserved capacity up front, so the shared `line_of_size` should also reserve `chars` plus one piece. That avoids reallocations in the large benchmark lines. The existing tests still pin down the outputs, for example 200 and 201 nested parentheses. They should pass unchanged.